The platform file helpers can copy without overwriting and can remove files, but they cannot move a file without clobbering whatever already sits at the destination. Callers need a rename that refuses to replace an existing target and reports whether it moved, found the target taken, or failed.

Today this file offers CopyFileNoOverwrite, RemoveFile and FileExists. A plain std::rename would silently replace an existing target, which is exactly what a caller moving files into place must avoid. Linux has renameat2 with RENAME_NOREPLACE, which checks and renames in one step, so I use that first and map EEXIST to TargetExists. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those cases do I fall back to a FileExists check followed by std::rename. That fallback leaves a short window between check and rename, and the header comment should say so honestly. Any other errno means the move failed.

The result needs three states, Moved, TargetExists and Failed, declared in the header, so callers can tell a taken name from an I/O error. FileExists already counts a dangling link as present, which is what I want here. I need cstdio for std::rename. Tests should pin down three cases: a move to a free name succeeds, an existing target is left untouched and reported as TargetExists, and a missing source yields Failed.